When this file writes text fields into a dBASE table, the protocol names a value only if it holds characters the code page cannot store. A value longer than the field is still cut off without any note. Users should learn of both kinds of loss in the protocol, and in the same wording the DBF import uses for them.

Today putText checks base::representable against the table's code page and, when that fails, appends a German line to the protocol buffer. It then hands the value to putString. Length is never checked, so a text wider than the field probably gets shortened in putString with no word to anyone. The import path is getting a shared fit step, fitText and fitNote in interfaces/fieldfit.h. I'll add a helper there, putFitted, which takes the table, field, value and an optional buffer. It fits the value to the field's code page and width, writes the note, and stores the fitted text. Keeping a second hand-made message here would let the two wordings drift apart.

putText becomes a thin wrapper, and I keep it so its callers don't change. I still need to check that putFitted looks up the field width by name and does nothing odd for a field that doesn't exist. Tests should cover three cases: a value that fits adds no note, an overlong value gets truncated and noted, and an unrepresentable character is still reported.